When a script-owned slot is disposed before its parent bone, the bone keeps a stale pointer to it in its slot list. Later walks of that list touch freed memory. Disposing slots and bones in any order should leave the parent's lists consistent.

Right now Slot::dispose calls Object::dispose, clears _displayList and nulls _display. Nothing tells the parent bone that the slot is going away. The bone's _slotList still holds the pointer, so anything that later iterates it, including the bone's own teardown, dereferences a dead slot. Bone::dispose gets the same treatment for _boneList in its own parent. That covers both kinds of child, and scripts can free bones and slots in whatever order they like.

The fix is to erase this from _parent->_slotList with the erase/remove idiom, before the slot's base dispose runs. I guard on _parent being non-null, because an unattached slot has no list to clean. The idiom drops every occurrence, so a duplicate entry can't survive. It needs the algorithm header. One thing still to check: dispose runs from the destructor and may also be called explicitly. A second call is harmless only if _parent is null by then or the pointer is already gone, which the erase makes true.

A test should dispose a slot before its bone, then check that the bone's _slotList no longer contains it and that disposing the bone afterwards works without error. It should also cover the reverse order.